The transfer engine decides how the GUI presents its status. It reports Chinese label strings and progress-bar positions. The command-line tool has to compare those strings to tell what phase it is in, and it cannot word anything its own way. There is also no way to stop a running write or read, from the window's stop button or from Ctrl-C in the CLI. Leftover bytes from an earlier answer can be taken as the reply to a new command. An over-long answer is left in the driver for the next transfer to find. I want the engine to report plain events, to be stoppable, and to reject both stale bytes and surplus bytes.

Today the engine reports through four observer hooks: status, handshakeCount, readCount and progress. The status hook carries kTextWriting and its siblings, which are Chinese UTF-8 strings meant for the window's label. The progress hook carries bar positions: 4 * j after each data frame on a write, and ReadProgress mapping from kProgressWaiting up to kProgressReadDone on a read. The CLI's row observer therefore compares strings to find out whether a step is beginning. It also derives the frame number by dividing the position by 4. That ties the engine to one front end's wording and one widget's scale.

I will replace those hooks with facts. A phase enum covers Writing, Written, Reading, Read and Failed, and a kind enum records whether the transfer is a write or a read. The other hooks are handshake(count), frameSent(frame) and bytesReceived(count). Each front end then turns these into its own words, for example through a PhaseWords helper in the CLI. All the text constants, kProgressMax, the progress positions and ReadProgress leave the header. The window probably needs its own mapping from events to label text and bar values, and that still needs a look. For a read, bytesReceived reports 0 when the command has gone out, then reports as bytes arrive, and reports kImageSize last. frameSent fires before the pause that follows the frame.

For stopping, I considered adding a query to the observer. The CLI, however, has to request a stop from a SIGINT/SIGTERM handler, so the request must be something a handler can set. I will use an optional pointer to std::atomic<bool> and add a static_assert that it is always lock-free. A null pointer keeps existing callers unchanged. The engine checks the flag before every byte, and the Pacer sleeps in slices of kStopCheckUs so it also checks during pauses. The Pacer keeps its absolute schedule, including the kMaxCatchUpUs bound. It now returns false when a stop arrives. A stopped transfer ends as Failed with stopped set and an ECANCELED "stopped" error. The one place the flag cannot be checked is a single byte write, which the line may hold for up to kWriteTimeoutMs.

A purge alone is not enough, because a tail of an earlier answer can still be arriving after it. Before each command I will drain reads until one whole read (kReadTimeoutMs) returns nothing, and record the drained count as staleBytes. If the line keeps producing bytes for kSettleLimitUs, it is probably a babbling device or the wrong port. In that case the transfer fails with EBUSY before anything is sent. After the read's 512th byte I will drain the same way and record surplusBytes. An over-long answer must fail, since there is no way to tell which 512 bytes are the image. If the first purge itself fails, only Failed is reported, with no Writing or Reading before it. Both benchmark floors gain kSettleQuietUs.

Other code has to change with this. The CLI row observer moves to the new hooks. The window's observer and its stop button need the flag wired in. The CLI needs an interrupt handler that sets the flag. The test fakes need a clock that can raise the flag at a chosen time, and a recording observer that logs phase, frame and received events.

Tests should pin down several behaviours. The phase sequences must be right for success, failure and an early purge failure. A stop requested during a pause must be seen within kStopCheckUs, and the outcome must show stopped with framesSent or count at the point where it stopped. Stale bytes must be counted and must not appear in the image. Surplus bytes must turn an otherwise full read into a failure. A line that never goes quiet must fail with nothing written. frameSent must come before the pause that follows the frame.